The publish benchmark sends the same large picture on every turn. The publisher now skips a picture that was already sent, so later turns no longer exercise a real upload and their timings mean nothing. Every turn should upload the picture in full again.

The benchmark starts the executable with --publish, the document, the Bench profile, a data directory under mFolder, and --force. The existing comment explains --force: the picture is noise rather than a JPEG, so the page check's complaint must not stop the run. It then waits up to 300000 ms, measures elapsed time, and looks for big.jpg in the server's login folder. Since the same picture goes out each turn, the publisher probably treats it as already sent from the second turn on. That would skip the upload and make the timing meaningless.

The fix I want is to pass --all alongside --force, so every turn resends the picture. I would rather not wipe the data directory or the server folder between turns. That would also reset other state the benchmark may rely on, and it would not match how a user forces a full resend. I also add a short comment next to the existing one. It is probably worth checking that the stored big.jpg is really rewritten on each turn, perhaps through its modification time or size.